The setup page on Linux still speaks of Safari, or of "your browser", when it should name the browser actually installed, such as Chromium or Firefox, and show its icon. It should also know whether our extension is in that browser and where the bundle keeps the extension for it. It should say plainly when no supported browser is installed.

This header declares stateScript and storedIntentScript. Each turns native facts into a guarded JavaScript call that the web view evaluates. The state push carries no browser identity, so the page can only say Safari or "your browser". I want a separate push rather than new fields on the state record. Those fields stay as they are, and the browser facts can change on their own schedule, for example when a browser is installed mid-setup. So I'm declaring a PageBrowser record with name, family, icon, an optional extensionInstalled and extensionSource. I'm also declaring browserScript, which takes an optional of that record. An empty optional yields a call with a null name, meaning no supported browser is installed.

In the implementation, storedIntentScript's escaping (dump with ensure_ascii, then "<" turned into \u003c) moves into a shared helper, so both scripts escape the same way. The app side sends the script on load-finished and re-checks every few seconds, skipping the send when the script is unchanged. Tests should pin down the exact output byte for byte: keys in dump's order, an extensionInstalled that is unknown comes out as null, and a path with quotes and "</script>" is escaped. The null-name case needs a test too. Page tests should check that the page names the browser everywhere.